The serial port wrapper is welded to the real serial port and Qt's timers. Any test of the transmitter protocol needs real hardware or a pseudo-terminal, and every reply time-out costs four real seconds. A fuzzer or fast test cannot drive it with scripted bytes and simulated time.

The link also cannot tell when the line is disturbed. Late or stray bytes left over from one exchange are silently read as the reply to the next, so a corrupted read-back can pass as good. Stale input should be noticed, and a disturbed read should be reported to the user as a read error.

Today `PortaSeriale` owns a `QSerialPort` and a `QTimer` called `Timer1`. The constructor fixes the port at 2400 baud, 8N1, no flow control, with a 1024-byte read buffer. It makes `Timer1` a precise single-shot timer whose interval is the time-out. The waits in `compiuta` read `bytesAvailable()` and `read(1)` directly. `su_errore` treats `ResourceError` and `ReadError` as the device vanishing. `chiudi_porta` flushes and calls `tcdrain` on Unix before closing, and `invia` writes one byte and flushes. Every piece of I/O and time is concrete, so none of the protocol's timing can be run faster than real time or fed hostile input.

The second problem sits on top of the first. Nothing throws away bytes that are still waiting before a new request goes out. Nothing checks that the line goes quiet after a read-back ends. So a byte the transmitter sends late lands in the next reply. I want both things: a way to drop pending input and count it, and a wait that watches the line for silence.

The shape I'm choosing is two injected seams. One is a `Dispositivo` that opens, sets the modem lines, writes a byte, reports and takes incoming bytes, discards them, and signals `arrivati` and `perso`. The other is an `Orologio` that hands out `Sveglia` alarms with `avvia(ms)`, `ferma`, `attiva` and a `suonata` signal. The default constructor delegates to the new one with `DispositivoSeriale` and `orologio_reale()`, so callers are unchanged. I could keep `QSerialPort` and point it at a pseudo-terminal, which the existing comment about modem lines hints at. That is Unix-only and still leaves the time-out on a real `QTimer`. Mocking only the device would leave the same problem. Abstracting the clock too is what makes four-second time-outs free in tests. Because an alarm takes its duration at `avvia`, the time-out becomes a plain `timeout_ms_` integer and no longer a timer's interval.

The device-specific parts move into the device. That covers port configuration, `tcdrain` on close, clearing errors, and mapping the error to a `perso` with an `ErrorePorta`. I have to make sure the real device marks itself closed before emitting `perso`. `chiusa_sotto` no longer closes anything, and `compiuta` relies on `aperta()` turning false to end the wait. `invia` still builds its error from `QSerialPort::WriteError`, so `errore_porta` keeps that dependency for now. The `Pronto` wait keeps the old meaning: each byte replaces the buffer's contents. The new silence wait runs its own alarm, `quiete_`, separate from `Timer1`, because a conferma and a quiet wait must not share state. It ends either when a byte is waiting or when the alarm stops being active. It stops the alarm afterwards and throws if the port closed. It returns whether nothing is pending, and leaves any byte queued so the caller can count it as disturbance.

Callers change too. The exchanges become a conversation object that discards stale input before each request and marks the line disturbed if anything was pending after the first request. After a read-back it waits for quiet. `controlla_tipo` then reports the read error when the line was disturbed, whatever the transmitter type. `memorizza` stops returning the stored checksum through a parameter, so where `totck_letto` now comes from needs a check. The new `linee()` accessor exposes DTR and RTS for tests.

Tests with a fake device and a manual clock should pin down several things. The conferma resolves false exactly when the time-out elapses and true on "K" before it. A byte during the quiet wait ends it early with false and stays readable. A loss during any wait resumes it, emits `chiusa` once, and makes later calls throw. `scarta_in_arrivo` returns the discarded count, and 0 on a closed port. After opening, DTR is up and RTS is down.